When a line starts with a letter whose bowl the cut has filled, such as a solid "a", the detector marks it as a filled bullet (disc or square). It should treat it as a letter when it is as large as the x-height and only a word space from the next word. This already works for hollow shapes that look like an "o". Without the fix, ordinary prose lines are misread as list items.

In glyphOf, the veto that turns away a letter-sized mark applies only to hollow shapes, circle and hollowSquare. The condition is that max(width, height) * 20 > xHeight * 19 and that the gap to the text is less than half the line height (gap * 2 < h). The reasoning behind it is that a real bullet is smaller than the letters, or is set off from the text by about half a line. The same reasoning holds for filled shapes. Once the cut has filled the bowl of an "a", greyFill sees it as a solid blob, so it is classed as square or disc and gets past the veto. The simplest fix is to drop the hollow test and apply the size-and-gap rule to every shape. I would not try to add some separate check for filled letters.

The test should cover a filled block at x-height in both cases. With a wide gap it must still come out as a square bullet. With a word-space gap it must give no glyph at all. The existing ring cases have to keep passing. A filled bullet that is both large and close to its text will now be dropped. That is probably rare, but it is a trade-off I am accepting.